The table-driven driver tests pair a SCOPED_TRACE of the row name with a fresh test::Host on every row, which is repetitive and easy to get out of step. The row name should be given to the host itself and traced in every failure while it lives. The request-queueing helper also takes frame and offset arguments that no caller needs.

Today Host() only reloads the driver and installs default host settings through SetComInfo, so every table loop first opens a SCOPED_TRACE of its row and then declares the host. I want Host to take the row name and hold an optional testing::ScopedTrace, set up at the start of its constructor so the trace lasts exactly as long as the host. File and line are default arguments filled by __builtin_FILE and __builtin_LINE, so the trace points at the test loop and not at the helper. An empty name adds no trace, which keeps the plain test::Host host; form working. Rows keyed by integers have to pass std::to_string. The explicit assignment of localDeviceId to 0 adds nothing, because info{} is already value-initialized.

Every caller of queueRequest passes 3 as the data offset and leaves the frame empty. So I fix the offset at 3 and drop the frame and its length. The helper now returns void: no caller needs the reference it handed back into protocolList. The existing table tests should still pass, and a failing row should still print its own name.